When a segment file cannot be saved, loaded, deleted or listed, the drawer's status line gives only a vague message, such as "NOT SAVED - SEGMENT FOLDER CANNOT BE CREATED" or "1 SEGMENT FILE COULD NOT BE READ". It does not say which file was affected or why. Users cannot act on that. The status line should name the file (its name, never its path) and give the library's reason in a few words, for example "a file is in the way" or "not valid XML". Every one of these messages must still read in full at the smallest window size.

Today the status tests in this file build their "not saved" messages from the fixed text constants on SegmentLibrary::text. They combine notSaved with noFolder, folderNotCreated, folderFull, nameUnusable, or cannotWrite plus a file name. The test for an unusable folder checks that the status starts with notSaved, does not contain the folder's path, and is drawn whole. The library itself was collecting free-form English sentences as problems. It now collects pairs of a file name and a short reason, and a folder error gets its own slot, so the drawer can say which file failed and why. The folder-not-created constant goes away in favour of a reason-carrying folder status.

I want the tests to build their expected strings through the same formatters the drawer uses: a folder status that takes a reason, and a file status that takes a verb phrase, the file name and a reason. Hardcoding each formatted string here would drift from the real formatting. Going through the formatters keeps this test about width and wholeness, while the fixture tests elsewhere pin the literal text, such as "NO SEGMENT FOLDER - A FILE IS IN THE WAY". The unusable-folder test becomes an exact equality against the folder status with "a file is in the way", and it keeps the check that the root's name is absent.

The smallest-window test now covers the whole set of segment messages, not only saving, so its name changes from "Saving" to "Segments". The cases I pick should stress width: a longish name like "Keep Me.korvanepreset", long reasons such as "larger than 1 MB" and "a link, not followed", and the "(+2 MORE)" suffix on LEFT OUT. Each must appear whole at minimum size. The success lines "SAVED AS SEGMENT - KEEP ME" and "LOADED: " plus the name belong in the set as well.